When the server or a proxy drops a Kubernetes exec websocket without the closing handshake, the client treats it as an orderly close. Writing to a pod's stdin should report one failure if the drop comes before the exchange settles. A drop after the text has gone out should report nothing.

Today the websocket client calls the close handler for any opened connection, whether or not the server sent a closing frame. I am changing it so that an abnormal close code, meaning no closing frame arrived, goes to the error handler instead. In writeToStdinChannel, onExchangeError logs and calls onError with no state check. Once cuts reach it, a drop that happens after the text was written would report a failure the caller has already moved past. Repeated errors would also call onError more than once.

So the error handler itself checks that `state` is still Waiting and marks it Failed. That makes it the single place that guards the result. onClose already calls onExchangeError, so onClose must stop setting Failed itself. Otherwise the new check would swallow its own 104 error. A test should cover three cases. A cut while still Waiting reports exactly one error. A cut after the text went out reports none. A clean close before any message still reports the 104 error once.